Today `pack --dither` only works for rgb565. For the other formats that take the option, the tool either refuses with "--dither is not available for --format gray4 yet" or is marked "(not yet)" in the manual. The grey formats, the mono formats and the other word formats should all be able to take ordered and diffusion dithering, so that small panels can show gradients without banding. Formats where dithering makes no sense should still refuse it clearly. For mono1, dithering and --threshold both decide which pixels light, so giving both at once should be refused.

Right now the parser refuses --dither on every format but rgb565, even where the format table lists dither as an option. formats_manual covers the gap by adding " (not yet)" after --dither for any format other than rgb565. The option tests pin both of these behaviours: the refusal text for gray4 and the manual line for mono1, "It takes \-\-dither (not yet), \-\-scan, \-\-threshold."

The dithering code already works on separate channels. Ordered dithering uses level_position and ordered_level for any bit count. Diffusion keeps its errors in 4080ths of a level. So I want to reuse that walk rather than write a new one for each format. I'll generalise it to a row of 1 to 3 channels, each with its own bit depth. A word format dithers its colour channels and never its alpha. A grey format dithers its luma. mono1 dithers its luma toward the two levels 0 and 255, and that replaces the threshold. Treating mono1 as a one-bit grey is better than adding a threshold-aware special path. The catch is that --threshold and --dither then both claim the same decision, so the parser has to refuse them together. The help text for --dither gains "or --threshold" next to "--round nearest".

The scratch contract changes too. Diffusion needs error rows sized for up to three channels. The packer also needs somewhere to hold a row's levels. So I'll split the sizing into dither_scratch_size and pack_scratch_size, and the caller still allocates both so the walk allocates nothing. Once every format that takes the option really works, the "(not yet)" branch in formats_manual goes away. I still need to check the parser's per-format checks against the format table's dither flags.

For the tests, I'll replace the gray4 "not yet" refusal with refusals for formats that don't take dithering: gray8 with ordered and xrgb8888 with diffusion, both reading "--dither does not apply to --format …". I'll add the mono1 case with --threshold 100 and --dither ordered, expecting "--dither and --threshold both choose which pixels light; give one of them". The manual test should expect the mono1 line without "(not yet)", and the help test should expect the new wording. The dithering itself needs its own tests for byte-exact output.